The parameter panel and the "Шкалы" (scales) window each apply their own edits separately. Before save, print, export or close, only the panel's unapplied fields are asked about. Edits typed in the scales window are silently lost or ignored, and its Apply button gives no sign that it holds any. Applying in one place should take what the other holds unapplied in the same single undo step. A field that cannot be taken should be refused with a message, changing nothing. Ctrl+Z in a panel field that has nothing left to undo should undo the document.

Today PanelBinding reads its fields with a private ReadPanel that copies the working copy and overwrites each field from the bar's text or check state. It parses with ParseFieldDecimal, ParseFieldLength and the like, and it has no way to refuse an unreadable value. TakeAppliedReading is a private concern of the panel, and HasUnappliedEdits is a public member of the panel alone. The unapplied question goes through a stored askApply_. ScalesWindow applies on its own through OnApply and its own Refuse, so the two Apply buttons make two separate steps. Neither side knows about the other's pending text, and ResolveUnappliedEdits only considers the panel.

I want both editors to present the same face and to sit in one group on the session. That face is: whether unapplied edits exist, read into a record (or return a refusal text), take the current fields as applied, show a refusal, and name the step. So PanelBinding becomes a FieldEditor and registers itself with session_.applyGroup() in its constructor. ScalesWindow does the same. The alternative is to have each Apply call into the other directly. That would couple the two classes and duplicate the ordering, refusal and undo-step logic in both, so a group that reads every member into one record and pushes one history step is cleaner.

ReadInto reads the panel fields through a shared ReadPanelFields helper, which can now refuse. It then checks typed limits against appliedReading_, and it writes into the record only when both steps pass, so a refusal leaves the record untouched. setApplyQuestion moves out of line because the question probably now belongs to the group and not to the binding. ResolveUnappliedEdits keeps its meaning of true to proceed and false to cancel, but it covers the scales window as well. For undo, each line edit gets an event filter. When the focused field has no undo of its own, the key goes to the document. Taking an applied reading clears the fields' own undo history so the keys reach the document straight after Apply.

The test should pin down the following. An edit typed only in the scales window marks its Apply button. ResolveUnappliedEdits then asks once and returns false on Cancel. The panel's Apply carries both the range and the scale start in exactly one history step, with no warning. Both buttons are unmarked afterwards and there is nothing left to ask. Enter in a scales field applies the panel's edits with it. A refused field should leave the document and the history unchanged.